Scenario scripts cannot scroll the detail grid with the mouse wheel, and they cannot put a known text on the clipboard before a paste. That leaves wheel handling and paste behaviour in worksheets without scripted coverage. Scripts need two new commands. `wheel-detail` takes a signed number of notches, where negative turns the other way. `clipboard-set` takes the rest of the line as the text, blanks included, the same way `type` does.

Today the parser has two routes. Most commands are split into words and matched against the `commandGrammars` table, where each entry pairs a name and a `CommandKind` with an argument checker. `type` and `shortcut` are caught earlier in `parseLine` and go to `parseRestOfLine`, so their text stays whole. A wheel command fits the table: one word, a count of notches. It needs a sign, though, and `wholeNumber` accepts digits only. I'm adding `signedNumber` beside it, which strips an optional leading minus and negates the result. A `notches` checker then calls `expectCount(words, 1, 1, ...)` and stores the value in `numbers`. The clipboard text can contain blanks, so splitting it into words would damage it. It has to take the `parseRestOfLine` route next to `type`. I'm widening both the name check in `parseLine` and the branch in `parseRestOfLine`, and choosing `ClipboardSet` or `Type` by name. Both commands store `rest` in `text`, and the empty-rest rejection covers both.

The executor also needs the two new `CommandKind` values. WheelDetail wheels the "Detailgrid" control, and ClipboardSet sets the text on the application clipboard. Tests should check that `wheel-detail -3` parses to -3 and plain `3` to 3. A missing count or a second word should be rejected. `clipboard-set a  b` should keep its double blank, and a bare `clipboard-set` should be rejected. Inputs such as `--3` or a lone `-` probably fall through to `wholeNumber`'s own rejection, which still needs checking.